When the reader stops taking reports, a HID write can stay stuck for seconds, and nothing pins down how the rest of the program behaves meanwhile. Closing the window or ending a command-line run should take about a second at most, not wait for the stuck write. If the cable drops during such a write, the loss should be reported at once rather than after the write or the reply time-out. The stuck call must not touch anything already torn down when it finally returns. A reader plugged back in should reconnect and work. Without this, the program seems hung and unplug handling is slow.

I want the backend tests to cover a write that hangs. The fake hidapi layer can already delay a write per path with setWriteDelayMs, unplug and plug a device, and count open handles and overlapping calls on a handle. So I can hold a 64-byte report for 3000 ms and watch what the link does around it. Both new tests take the deviceNodeRows data, so they run with and without a device node. The backend reads differently in those two cases, and a hang in either must end the same way.

The first case is leaving. I build the StandinLink on the heap, start the delayed write, wait 100 ms so the call is really stuck, then reset the link and time it. It must return in under 1500 ms. A hidapi write cannot be cancelled, so waiting for it to finish would cost the full three seconds. My plan is to let the stuck call end on its own and close its own handle. A test can catch a mistake there: openHandles has to reach 0 within 5000 ms, and overlaps has to stay 0. AddressSanitizer builds then check that the late return touches no freed memory.

The second case is the cable dropping 120 ms into the held write. linkLost must fire exactly once within 1500 ms, the elapsed time from the start of the write must stay under 1300 ms, and Is_Connected must be false right away. After the one-second mark I plug the path back in and set the delay to 0. Then Reconnect on connectedInterface must succeed and an exchange must work. lost must still be 1, so the late end of the old write must not report a second loss. The handle count must settle at exactly 1, the new one, with the stuck handle closed and no overlap between the old and new calls.

Above the backend, the fault tests need an Unplugged branch for both read and write. There the tip comes at once, and after twice the reply time-out there is still only one tip and no failure beep. The beep comes only once the reader is back, within 5000 ms of recovery. The image must be left as it was, and a write must record "Reader lost". A further write test sets the reply time-out to 3000 ms on purpose, so the failure cannot simply be the time-out firing. It also checks that the next driver is written on the reconnected reader, for both R321 and Feig, with plain Write and with auto write.

Timing is the fragile part. The bounds leave margin over the one-second target, and the wait before plugging back in is clamped at zero in case the loss took longer than expected.